Several test files each compute their own reference count, mean and sample standard deviation with a hand-written two-pass loop in long double. In the t-test tests this lives as a file-local struct and helper; elsewhere it is inlined, and the copies differ in small ways. One copy skips missing values, the others do not, and only one can subtract an offset first. I want a single shared reference for count, mean and sample variance that every test uses. Then the tests agree on how missing values and large offsets are handled, and any fix to the reference applies to all of them.

Today the t-test file defines a local `Moments` struct holding n, mean and variance, plus a `TwoPass` helper. `TwoPass` takes the values and an optional double `offset`. It sums `x - offset` in long double, takes the mean, then sums squared deviations about that mean and divides by n − 1. It counts every element through `values.size()` and never checks for missing values. `ExpectAgainstReference` uses it for the pooled and Welch statistics, and the paired-difference tests use it too. One of those tests uses an offset of 3e9 so that the deviations survive.

The same calculation appears three more times in other files. `FitNormal` returns n, mean and the square root of the variance. The means test's `Describe` returns count, mean and sd. It guards sd with `values.size() < 2`. The screening test's `ExpectScreened` is the only copy that skips `IsMissing` values. None of them accepts an offset.

The cause is plain duplication. Every test needed an independent long-double reference, and each wrote its own. I would rather not promote `TwoPass` as it stands, because it treats missing values as data, while `ExpectScreened` shows that some callers need them skipped. I also don't want to keep the per-file variants, because they have already drifted apart.

I'll put one reference in the shared test-support header and source, next to the other helpers in `sheetstat::testing`. It will return count, mean and variance, with a small `sd()` accessor for the callers that want the standard deviation. It should skip missing values and count only the values that remain. It should still subtract the offset exactly before the first pass, so the returned mean is relative to the offset. I'll widen the offset parameter to long double, which still takes the 3e9 literal exactly. Because the field is `count` rather than `n`, every use in the t-test file has to be renamed: the pooled variance, Student and Welch t, the Welch df, the paired t, and the `out[5]` degrees-of-freedom check. `FitNormal`, `Describe` and `ExpectScreened` then become thin wrappers over the shared call. The header needs `<vector>`, and the source needs `<cmath>` for the square root.

There are edge cases. Skipping missing values changes nothing for inputs that contain none, and the t-test callers already filter missing values out of the paired differences before calling. `Describe` keeps its `values.size() < 2` guard for sd, which matches the count only when its inputs contain no missing values. I should check that is true of every caller. With a count of 0 or 1 the reference divides by zero, just as the old loops did, so callers that can reach that case need to keep guarding it. The helper must stay independent of the library: a plain two-pass sum in long double, not the library's stable accumulation. Otherwise it would just agree with whatever the library does.

No new behaviour needs a test of its own. The point is that the existing tests pass unchanged: the t-test reference comparisons, the large-offset paired test that checks `results[3]` against the square root of the variance within 1e-6, the means descriptions, the normal fit and the screening z-scores. If any of them moves, the shared reference differs from a copy it replaced, and that difference needs explaining before I go further.